When the saved language setting names a file that doesn't exist, for example "english.lng.lng" written by an older version or a language file deleted since, every label in the application comes up blank. The default language should be used instead. The setting should also be corrected so that setup shows a real language and later saves name an existing file.

Right now loadLanguage returns nothing. If openRegularFile fails it returns early, leaving the texts as they were. startApplication has just made a fresh LanguageTexts, so every text in it stays empty, and the caller cannot tell this happened. The fix is to have loadLanguage return false when the file can't be opened and true after the lines are read. The header comment needs to say so too. I'd rather report the failure than make loadLanguage pick a fallback itself. It shouldn't know about settings, and only the caller can update liveSettings and workingSettings.

In startApplication, when the first load fails, I'll try the file named by a default-constructed Settings. Only if that load succeeds do I adopt the default name in both settings. If the default file is missing as well, the setting stays as it was rather than pointing at another missing file. A test should write "language english.lng.lng" to config.txt, start the app, and check that both settings become "english.lng" and that text 10 reads "Distance".